Deleting a tag that saved reports require is handled badly in the tags floater. If no time slice carries the tag, it goes without any question. Afterwards the reports still hold a requirement for a tag that no longer exists, so they silently select on nothing real. Deleting such a tag should always ask first. The question should say how many saved reports require it and what becomes of them: they stop requiring it and so also list slices without it. Then the requirement should be taken out of those reports, while the reports themselves stay.

Today the tag list's Backspace deletion asks for confirmation only when time slices carry the selected tags. The existing test DeletingATagThatSlicesCarryAsksFirstAndLeavesNoLinkBehind covers that path: it cancels, then removes, and checks that no time_tags row points at a missing tag. Nothing looks at report_tags. So a tag that only a saved report requires is deleted without a word, and its report_tags rows stay behind. A report that required it then requires a tag id that matches no slice.

The fix has two halves. The first is in the model. Deleting a tag should remove its report_tags rows along with its view_items and time_tags rows. I want it in the tag's own deleteRecord rather than in the list box, so that every deletion path cleans up, not only the floater. The second half is in the question. It needs a count of the saved reports requiring any of the selected tags, which I plan to expose as HMTag::ReportsRequiring over a list of ids. It must count reports, not links: a report requiring two of the deleted tags counts once. It should probably count only reports that still exist, so a stray link left by a report deleted outside the program does not inflate the number. The record-level test in the tag-use suite pins those counts down.

In the list box, the question should be asked when either count is non-zero. A tag carried by no slice but required by a report must still be asked about, and its message must then leave out the slice sentence. I'll keep the two message parts as named strings on HMTagListbox, kCarriedBySlice and kRequiredByReport, so tests can match them without copying prose. The report part reads, for two reports, "2 saved reports require them. Deleting them takes them out of the tags those reports require, so they also list time slices without them." It names the consequence, not just the fact.

There are several edge cases. Cancelling must leave both the labels and report_tags exactly as they were. One report may require the deleted tag alongside another tag; that report must keep the other requirement. A report requiring only the deleted tag loses all its requirements but must not itself be deleted. The reports table keeps its rows.

For the floater test, I'm writing a second Backspace-driven scenario. The first test's local lambda, which selects a label alone, presses Backspace and processes events, becomes a static fixture helper, backspaceOn, that both tests call through a thin lambda. The new test builds three reports directly in the file: "Meetings only", "Meetings and Email", and "Planned work". It records the requirement rows ordered by id. With cancel answered, Backspace on Planned must ask exactly once, with the report sentence and without "time slice carr", and change nothing. Meetings, with one slice and two reports, must be asked about with both parts and the exact report sentence. After answering Remove, deleting Meetings must leave only the Email and Planned requirement rows. Deleting Planned then leaves only Email's. The three reports must remain.

The report query's counting of required tags may be affected too. If links can be duplicated, a tag should count once per slice, not once per link. The report record tests probably cover that separately, and I'll check that they agree with this cleanup.